The timezone listener that follows timedated on the system bus can hold up the GUI thread. When the bus socket accepts a connection but never answers, as a stopped dbus-daemon does, setting up the listener waits on it. The clock should keep running in that case, with the listener simply deaf. The listener also does not recover today: if the bus goes away, restarts, or is replaced at the same socket path, zone changes go unheard until the app restarts. It should pick the bus up again on its own, without ever blocking the clock.

Today the listener keeps a `connectionName_` and a private slot `propertiesChanged(interface, changed, invalidated)` that takes Qt D-Bus types. So it probably opens a named Qt D-Bus connection to `address` and connects the PropertiesChanged signal to that slot. That route probably does its authentication, Hello and match registration synchronously on the thread that builds it. On a socket that accepts and then stays silent, the wait falls on the GUI thread and the clock stalls. Nothing in the class tries again after a loss either, so one bus restart leaves it deaf for good.

I could push the Qt D-Bus connection onto a worker thread. That would still leave a hung connection object, and reconnection would still be mine to handle. What the listener actually needs is small: authenticate, say Hello, add one match, and recognise one signal. So I will speak the protocol myself over a non-blocking unix socket. `QSocketNotifier` reader and writer drive it. `out_` holds bytes the socket has not taken yet, and `in_` holds partial messages. `discarding_` skips a message too large to keep. `matchSerial_` lets me set `listening_` only when the reply to AddMatch arrives, and the header comment now says exactly that. The constructor returns at once.

Recovery works at three levels. First, a lost bus or a refused connect triggers a few quick tries on a timer (`again_`, `quickTries_`), for a daemon that is being restarted. Second, a `QFileSystemWatcher` on the socket's folder prompts a new try when that folder changes. I compare the socket file's device and inode against `socketFile_` so that a new bus at the same path counts as a change. Third, `retry()` serves as the fallback. The platform's clock calls it at each new minute, and it acts only when nothing is heard and no try is under way. It also acts when the current try has hung for most of a minute, judged by `triedAt_` in monotonic seconds.

Some edge cases need care. An address I cannot parse leaves `socketName_` empty and the listener deaf at no cost. An abstract-namespace socket has no file, so `abstract_` means no folder watch and no file identity check, and only the quick tries and the minute retry apply. Messages can arrive split across reads or merged into one read. The destructor has to close the socket and must never fire the callback after teardown.

The header can drop its Qt D-Bus types, and the build should probably stop linking Qt D-Bus, which still needs a look. The caller in the platform will call `retry()` on each minute change. Tests should run a fake bus on a unix socket in a temporary folder. A silent server must leave the constructor prompt and `listening()` false. A server that answers must reach `listening()` true, and a PropertiesChanged carrying Timezone must call the callback, including when it arrives in fragments. An oversized message must be skipped without losing the next one. Removing the server and starting a new one at the same path must be heard again.